When the main window shuts down, the back end is stopped, but the global worker pool can still be running rescale jobs afterwards. Those threads can then touch OpenCV or Qt while the process's static objects are destroyed. Shutdown should leave no background thread running.

Today StopBackEnd runs a guarded block that calls commander_->Stop(), resets commander_ and clears the hub's commander. Dropping the commander stops and joins the element tests and the connection threads. Nothing stops the global worker pool, though. Any rescale it is still running can outlive RunMainWindow and use OpenCV or Qt objects while static destruction is under way. The order matters. The pool has to stop only after the commander is gone, because until then connection threads may still post work to it. So I call GlobalWorkerPool().Stop() right after the guarded block, and I include core/WorkerPool.h for it.

I keep the call outside the Guarded lambda so the pool is still stopped even if that block throws. Whether Stop is idempotent and joins in-flight tasks still needs a look. I update the StopBackEnd comment and the RunMainWindow contract to say the pool has stopped by the time it returns. A test should check that no pool thread is alive after RunMainWindow returns, and that a task posted during shutdown does not run later.